The vornalt command-line tool still lives in a bare top-level `vornalt` namespace, while shared code such as the decompress code is moving under a common project namespace. The tool's entry point should join that namespace so the project uses one consistent naming root. Names should not collide with other components, and behaviour must stay unchanged.

This file is the tool's entry point. It holds an anonymous-namespace `kHelp` and a `run` function inside `namespace vornalt`, and `main` calls `vornalt::run` and falls back to `vornalt::kExitFailure` after the catch blocks. Other parts of the project are being moved under `vn::` (`vn::qarc`, `vn::decompress`, `vn::vornalt` in the CLI helpers). The helpers this file uses from cli.h, such as `kExitFailure`, probably now sit in `vn::vornalt`. If that is so, the old qualified names will no longer resolve. I'll use the nested form `namespace vn::vornalt` to match how the other files are written.

The work is mechanical. I change the opening and closing namespace lines, plus the two qualified uses in `main`. The argv span, the exception handling and the exit code stay exactly as they are. I still need to check that cli.h and vornaltcore/module.h declare their names in the same namespace, so that unqualified lookup inside `run` still works. A plain build, together with the existing CLI tests for help output and exit codes, should confirm that nothing changed in behaviour.